Every time a text stack paints, it rebuilds its picture-cache name by joining each line's text and font description again, even though the same text and font description are already built and kept for measuring. That repeats work on every paint and keeps two copies of one naming logic that can drift apart. The paint path should reuse the kept description, adding only what painting needs, such as each line's colour.

Right now `keyFor` fills `measuredTexts_` and `measuredFonts_` once, the first time it finds them empty, joining each line's text and `fontKey(l.font)` with a 0x1f separator. `paintEvent` ignores those and, for every line, appends the separator, the text, `fontKey` and the colour in hex to the name it passes to `theme::keptPicture`. So fonts are re-described on every paint. I will move the fill-once loop into its own const helper, `nameLines`, which returns early when `measuredTexts_` is already set, and call it from `keyFor` and from `paintEvent`. The paint name becomes the ground colour, a separator, the kept texts, the kept fonts, and then each line's colour followed by a separator. Pulling the loop into a helper beats copying it, since both callers then share one definition. I also declare the helper in the header.

The name's layout changes, so older cached pictures simply stop matching, which does no harm. With no lines, `measuredTexts_` stays empty and the helper runs again each time, but its loop does nothing. Correctness depends on the kept strings being cleared whenever the lines change. I still need to check that `forget` or the line setters do that, or else painting would reuse stale names. A test should check that changing a line's text, font or colour changes the paint name, and that identical lines give the same name.